Seal checks treat every document the office opened from a Word file as lossy, whether or not the seal fields' user field masters actually went missing. The lossy judgement should follow what the loaded document really lost, so seals are judged consistently across every verification path.

Today `readFromWordFormat` scans the model's `getArgs()` for `FilterName` and returns `isWordFormat` of it; a null model counts as not lossy. Four places use it: `documentSubject`, `surveySeals`, `verifyDocumentSignature` and `verifyField`. The filter name is only a proxy for what the document holds. Adding more filter names would not fix that, because the lists cannot know what a given document kept. So I am moving the user field master handling out of the anonymous namespace in `DocumentSeal` into a shared `UserMasters` header, and adding `lostFieldMasters` there.

All four callers switch to it, and `readFromWordFormat`, with its `PropertyValue` and `XModel` includes, leaves `WordFormats`. `writeUserField` stops mirroring values into user-defined document properties. I still need to check whether other callers relied on that mirror. A null model should still count as not lossy. Tests should pin that a Word-loaded document whose masters survive is not lossy, and that one with missing masters is.